The enumerators of JsonValue::Kind use bare capitalised names (Null, Bool, String, …), while the project's convention for enumerators is a k-prefixed constant style. Rename them to follow the convention consistently, so every use reads uniformly, with no change in behaviour.

JsonValue::Kind is a scoped uint8_t enum whose value is stored in bytes_[0]. Its names Null, Bool, Unsigned, Negative, Double, String, Array and Object appear throughout the codebase: in the header predicates such as is_null and owns_block, in the constructors, in copy_from, release and operator==, in the writer's write_value switch, and in describe_json_value in this file, which maps each kind to message text like "sequence" or "map". The fix is a plain rename to kNull, kBool, and so on, keeping the declaration order so the underlying values don't change. That matters because bytes_[0] holds the raw value and a zeroed buffer has to stay null.

Every switch over kind() needs its case labels renamed. In describe_json_value I keep all eight cases and the fallback return of "value", and the message strings stay exactly as they are. Other code that names Kind still needs a look. The compiler will reject any stale enumerator name, so a clean build is the main check. Existing tests on the describe_json_value messages and on serialization should pass unchanged.